When the player is set to a rate other than normal speed, an armed head for a pressed key still starts. It is a clip's first moments, decoded ahead and played at normal speed, so the start sounds at the wrong speed before the graph takes over. At any other rate, the key should start as the graph plays it.

In TPlayer::ContinueArmed I fetch the armed start from the graph builder and return early only if nothing is pending. Then I refresh the duration, compute startNs from the key's scale and start, and go on to hand the head over. Nothing there looks at the playback rate. A head is decoded ahead to be read at normal speed, so under varispeed the head and the graph's sound would not line up. The handover at the head's end would join two different speeds.

The check belongs before RefreshDuration. I read GetRate() and call armed->Withdraw() when the rate is not exactly 1.0. A withdrawn head that has not sounded never will, and one that has is faded out. If GetRate throws, I treat the rate as unknown and withdraw too, because starting from the graph is the safe default. I could instead refuse to arm at all off normal rate, but arming happens on another thread, such as the MIDI one. The window is where the decision belongs. A test should set a rate other than 1.0, press an armed key, and check that no head sound comes out and the graph starts the clip itself.